The engine tests for the simple handler have gaps and some clutter. Nothing checks what a page's console can do to the launcher's log: a page can log endlessly, log huge strings, or embed line breaks that fake a log line of its own. The popup test counts created browsers but never checks that they actually appear in a visible window. The unknown-scheme check covers only a clicked launcher link, and mail links only by script. A pure error-filter check sits among slow engine tests. All of these should be covered, each in the right suite.

Right now abortedLoadsAreNeverErrors has four rows, keyed by a bare word: download, stop, scheme and mail. The last two set location.href from script, with vellora://library/open and mailto:shop@example.com hard-coded in the branches. A separate test, unknownSchemeGoesToLauncherNeverToTheSystem, opens /scheme-link, clicks #launcher, and checks that a "protocol" call and a "-showMainwindow" launcher message arrive. These are the same question asked two ways: an address that leaves the page must never be an error or an end, the frame must stay on /fast, and only the launcher's own scheme may reach the launcher. So I fold them into one table. Each row gives "script <address>" or "click <address>", plus a toLauncher flag. For a click I add an anchor with id link and the given href, then click it for real with EngineTest::clickElement, so the gesture path is exercised as well as the scripted one. Both run for vellora and for mailto. The test then checks a "protocol" count of 1 or 0 and that m_launcherMessages is either exactly -showMainwindow or empty. That also covers the case the old tests missed, a clicked mail link, which must not reach the launcher.

ignoredLoadErrors only calls SimpleHandler::isIgnoredLoadError with a code and a frame URL. It needs no engine, so it belongs in the page-limits suite, which already covers what a failure is called. That suite's header is gaining "which failures the window never hears of" and including simplehandler.h. With it gone, this file no longer needs neterror.h. I also drop bridgeMessagesCannotBeForged from this file. Whether its forged-bridge and bridge-thief cases are still covered somewhere else is something I need to check before I call this done.

withoutHostAnErrorPageIsShown builds a closed port by starting a TestHttpServer in a scope and letting it die. The widget test has the same code as a private closedAddress helper. I switch both to a shared static, TestHttpServer::closedAddress(), and verify the URL is valid before using it, since the helper can fail to start a server.

popupsWithoutUserGestureAreLimited counts "created" calls and refusal lines, nothing more. A popup that gets a browser but never a visible window would still pass. I add shownPopups(), which walks m_recorder.created and counts browsers that are popups, have a window, and whose window is visible. The test then requires shownPopups() to equal the number opened without a gesture. After the popup opened with a gesture, it must equal opened + 1.

The new test, pageConsoleCannotFloodOrForgeTheLog, loads /console-flood under a LogCapture and waits for window.done. It then settles 1000 ms, because the summary of dropped messages comes only after the budget refills. I need to make sure the test server serves that route with a page that floods the console, logs a message carrying a CR/LF and a fake "[Tradory] FORGED" line, and logs one very large string. The checks on the "[Tradory] page console" lines are these. There are between 1 and 40 of them. Each is under 2000 characters and contains no \n or \r. Exactly one line mentions FORGED, and it holds the escaped text x\r\n2099-01-01T00:00:00.000 C [Tradory] FORGED, so the forged line stays inside a real one. The big string appears once, as big:aaaa, and the "0xxxx" message appears once.

The exact format of the log file itself is the log's own test. Here I only pin down what the handler lets through, loosely enough to allow for timing.